The fleet widens its job count by looking only at how much CPU its own devices use. If other work is keeping the machine busy, the fleet still sees a low share for itself and keeps adding jobs, which crowds the cores. The width should grow only while the machine as a whole also has idle CPU left. Where the machine's load cannot be read, behaviour should stay as it is today.

Today `Fleet::Look` adds up the CPU seconds of the running devices with `FleetCpuSeconds` and divides the gain since the last look by the elapsed time times `cores_`. That share goes to `NextWidth`, which widens only while it stays under `kBusyShare`. Nothing in that loop looks at CPU spent outside the fleet, so a busy machine with a light fleet still gets a wider fleet. The fix is to take a machine-wide reading at each look as well: idle ticks and total ticks from /proc/stat. I keep the previous reading in a new member beside `cpu_at_last_look_`, seed it in `Run` at the same point the fleet CPU is seeded, and pass the idle fraction of the interval to `NextWidth`. There it becomes one more reason to keep the width, compared against `kLeastIdle`.

The edge case is a missing or unparsable /proc/stat. The reader then returns zeros, the total difference is not positive, and I set idle to 1.0 so that the fleet's own share decides alone. The `WidthLook` struct needs the new field in the right position, because it is built with braces. Tests should check that `NextWidth` keeps the width when idle is under `kLeastIdle` even at a low share, and that it widens at idle 1.0 just as it did before.